The USB tests for the department-3 DFU boot loader have two weak spots. To count the flash files written into the temp directory, they shell out to /bin/sh with ls and grep, which ties them to a POSIX shell. Their output checks use a hand-rolled substring helper wrapped in EXPECT_TRUE, so every call has to stream the output itself to show anything useful on failure. I want the file count done in-process without a shell. I want the output assertions to report the actual output and the expected fragment on their own. What each test checks should not change.

Today ExpectFlash checks each expected image by reading the matching flash-%08x.bin file and comparing its bytes. It then makes sure no extra flash files exist by running a /bin/sh pipeline through Sim::RunProgram: ls the directory and grep -c '^flash-'. That result is compared with the image count followed by a newline. This works, but it depends on a shell, ls and grep being present, on quoting the directory path inside single quotes, and on the exact text format of grep's count. A path containing a quote would break it. On a failure, the message shows only two strings and not which files were actually there.

The other spot is the local Contains helper. Every output check reads EXPECT_TRUE(Contains(result.output, "...")) << result.output. The trailing stream is the only reason a failure is readable, and it is easy to forget. gmock's HasSubstr matcher with EXPECT_THAT already prints the actual value and the expected substring. So the helper can go, and the streamed output goes with it. That needs the gmock header and a using-declaration for testing::HasSubstr. The test target probably needs to link gmock if it doesn't already; I have to check the build file.

For the count, I walk the directory with std::filesystem::directory_iterator over dir.Path(). For each entry, I test whether the filename begins with "flash-" using rfind("flash-", 0) == 0, the usual prefix check without C++20's starts_with. Then I compare the size_t total with images.size() via EXPECT_EQ, so both sides are unsigned and gtest prints plain numbers. This matches the old semantics: grep's '^flash-' anchored at the start of each name ls printed, and ls without -a skips dotfiles. A dotfile can't start with "flash-" anyway, so counting every entry loses nothing. Subdirectories named flash-something would be counted in both versions too. I'd rather keep that than add a regular-file filter that quietly changes what is checked.

I considered keeping RunProgram and fixing only the quoting, but that still leaves the shell dependency and the text-format coupling. I also considered building a set of expected filenames and comparing it to the directory listing. That would give a better diagnostic. But the byte comparisons above already pin down which files exist, so a count is enough to catch extras. I keep the change small.

Each message stays the same text: "Sending the reset command.\n", "\nWrite successfully.\n", the two-line loader message for kp7715, the erase messages, and the "exceeds the fwpkg file size" error. The multi-line kp7715 fragment stays one concatenated literal, so it still asserts that the two lines are adjacent. Exit codes, frame logs and state checks are untouched. Each EXPECT_EQ on exitCode still streams result.output, which remains useful there.

The tests should pin down exactly what they did before. The count must equal the number of expected images, two in both write tests, so an extra burn fails. The cut-package test must still see no frames and exit status 4. A quick sanity check is to break a substring on purpose and confirm the failure message shows the full output. It is also worth confirming the count fails when an unexpected flash file appears.